The player cannot play just a part of a file. The host window lets users mark a start and an end, but playback keeps going past the end mark until the file runs out. The host has nothing to ask for that would stop it. Users want P to play the marked span and pause on its last picture, and Shift+P to loop it. That last picture has to be the same one the span's own rule counts as inside the span. For files that have only sound, playback should stop once the sound reaches the end. The pause should be reported the way any other pause is, so the window can update its controls.

Today TVideoDisplay::OnRefresh takes the next picture from the slot once its due time arrives and shows it. The only thing that can stop it there is a pending wake. Nothing compares the picture's time to a limit set by the host. In the branch with no video stream but with audio open, it schedules a refresh every 40 ms, draws the waveform and reports the position, and it never looks at the sound clock. I plan to put the limit in TPlaybackState as a small mutex-guarded end/loop-from pair. The host sets it through SetPlayLimit, and the play thread reads it before deciding what to do with each picture.

I'll keep the decision in a single ApplyLimit(Us, Picture) that returns Play, Paused or Looping. Pictures use TSpan::StartsBeforeEnd, so "last picture" means exactly what the span means, while sound uses a plain Us < end check. When a loop point is set, it clears queued steps, requests a seek to loopFrom plus StartTime, and returns Looping. While Seeks.Pending() is true it must not ask again, because a second request would be dropped. In that state it returns Looping, or Play when there is no loop point, and with Looping the picture past the end is held back meanwhile. To pause, it calls Limit.Clear(end), which clears only if the host has not already set a new limit, then sets Paused and tells the caller to raise psPause. In the picture path I check before FFrameTimer is advanced, release the lock, schedule a refresh in 10 ms and return, so the picture already on screen stays there. In the audio-only path the check runs only when not paused and the clock is not NaN.

Several other pieces need work too. The header needs the enum and the method declaration. The player class needs SetPlayLimit and SeekPending, and its docs need to say that psPause can now come from the play thread. Tests should cover these cases: it pauses on the last picture inside the span even when a picture starts right at the mark; a loop seeks exactly once per pass; a limit set again during the pause survives; and audio-only playback pauses at the end.